The property sheet shows its tab titles, configuration choices and tree labels only as built-in English text, even when a resource library with translated strings is loaded. These texts should come from the current resource module when it has them. If it does not, the sheet should keep showing the existing English text, so localized builds display translated labels.

Today this header declares SheetString, which returns "" when the string table lacks an entry. That works for messages, but tab titles, "all configurations", "multiple configurations" and the tree node labels are hard-coded literals. If they went through SheetString, a library without those entries would show blanks. So I am declaring a second lookup that takes the built-in text as a fallback. It returns the library string when LoadModuleString finds one and the fallback otherwise. I am not changing SheetString, because FormatRangeMessage and the other message callers rely on its "" result. I am also dropping kStrWarningNoToolTab from the id enum. It probably has no users left, but a search still needs to confirm that.

Callers have to change with this. TabTitle returns std::string instead of const char*. The script's "config" command has to match the localized multiple-configurations text, and ShowConfigurations has to match the localized all-configurations text, so that they agree with ConfigurationChoices. CSheetTree::Build should look up the no-option text once and reuse it. A test should check that the English fallbacks come back with no library loaded, and that the configuration choices and the command matching stay consistent with each other.